When a header cell is pressed, or hovered, it does not take the colours of the chosen look or component style. The XP, Vekko, Office 2007, Vista, Windows 7 and Office 2010 looks all set pressed and hover header colours on ControlLook, but those colours never reach the colours the grid uses to paint the header, so the header stays in whatever colours it had. Colours a user sets on ControlLook directly, or copies in from another look, are lost the same way. Pressed and hovered headers should show the colours of the active look or style.

Today TControlLook keeps the ten fixed-gradient hover and down colours as plain public fields (FixedGradientHoverFrom through FixedGradientDownBorder). In SetStyle, the setLookHover and setLookDown lambdas assign to those fields, Init writes their defaults, and Assign copies them field by field. Hovered and pressed headers, however, are painted from the grid's own VekkoGradHover* and VekkoGradDown* members. Nothing moves a colour from ControlLook to those members, so a style's pressed colours are stored and then never used. The current test shows it: after tsOffice2010Silver, VekkoGradHoverFrom is still clNone, even though the style has just given ControlLook its hover colours.

The fix I want is to forward on write. I will turn the ten fields into two five-slot arrays, m_hover and m_down, each ordered from, to, mirrorFrom, mirrorTo, border, with getters and setters. Every setter goes through one helper, setHeaderColour(pressed, index, c). It stores the colour and then, when the look belongs to a grid, writes it into the matching grid member through a table of member pointers. I also considered having the painter read ControlLook directly. That fails because the grid's fields can hold their own values that ControlLook should not override. LaterStylesKeepWhatTheyDoNotSet depends on this: after Vista and then Office 2003, ControlLook's hover and down colours are back at their defaults, while the grid still keeps Vista's hover colours (0xFFF7E3 and border 0xE3C993). Forwarding only on an explicit set keeps that behaviour.

Two rules come out of this. First, Init has to fill the arrays directly and skip the setters. Otherwise a style that resets ControlLook would also wipe the grid's colours. Second, clNone means "not set" for from, to and border, so those slots forward only when the value is a real colour. The mirror slots always forward, because clNone there means "no mirror half" and the grid must receive it. Setting DownFrom to blue and then to clNone should leave the grid blue while ControlLook reports clNone. Assign should call setHeaderColour for all ten slots, so a copied look reaches the grid too. The helper needs a back-pointer, m_grid, to the owning grid. I still need to check where that pointer is set, and make sure a standalone TControlLook with no grid simply stores its colours.

Every reader and writer of the old fields then has to change. SetStyle's lambdas will call SetFixedGradientHover*/Down*. The existing test assertions will use the getter form. I also need to search for any other code that reads the fields as data members.

The test should pin down the outcome for each look and style: all five down colours and the hover-from colour after glXP (reached from glStandard), glVekko, Office 2007, Vista, Windows 7 and Office 2010 Blue. It should then check the setter rules one by one: a clNone from leaves the grid alone, a clNone mirror-to does reach it, hover border and hover mirror-from forward, Init restores ControlLook's 0xC0C0C0 hover border without touching the grid, and Assign from another look carries DownTo across. The old Office 2010 Silver expectation changes from clNone to 0x6BDFFF, because the grid's hover fields are cleared and then take ControlLook's hover colours. Case tables with std::function need <functional>.

A unit check on fields cannot prove what appears on screen, so a mouse test in another file presses a header and samples a pixel near its top. The colour should match the pressed gradient's first colour for a few looks and for colours set directly, within a small tolerance.